The block-feeding loop that collects onset positions from a TransientDetector is copied verbatim into two test files. I want one shared helper so both suites feed signals to the detector the same way. Then a fix or tweak to that loop happens once and cannot drift between the copies.

Right now this file's detectOnsets and the onsets function in the TransientDetector tests contain the same loop. Each walks the signal in steps of blockSize, clamps the last block with jmin, and wraps the samples in a two-channel AudioBuffer that aliases the read pointers through a const_cast. Each calls process and records start plus the returned offset whenever the result is non-negative. The two copies are identical today, but nothing keeps them that way. The const_cast and the hard-coded channel count are the kind of detail that gets fixed in one place and forgotten in the other.

I'll move the loop into a small test-helper header, taking an already-prepared detector, the signal and the block size. Preparation stays with the caller because the detector tests prepare it themselves and check state across calls. The helper must keep the short final block and the absolute-position arithmetic exactly as they are. After that, detectOnsets only prepares at 512 and delegates, and the other suite calls the helper directly. The existing assertions cover the behaviour, since they expect two onsets across several block sizes and none for silence or a single click.